The slave table's file handling is not ready for a file whose request or answer runs to several megabytes. Such a file must load with every cell kept byte for byte and must save back to the exact same bytes. A row whose request is not packet text must not stop the rows below it from answering. A view that shows only the first bytes of a cell must be able to get that prefix plus the cell's full length without handling the whole string.

Today loading splits the file's bytes into a vector of line strings with SplitLines, which copies every line before parsing. ParseSlaveTableLine takes a const string reference, and Replace copies each row again into a shared pointer. With megabyte-long cells that means several full copies of the data. A view that only needs a preview has nothing but Cell, which hands back the whole text. So I am replacing the splitter with a ForEachLine that passes string_view lines and a "last" flag to a callback, making ParseSlaveTableLine take a string_view, and having Replace take its rows by value and move them. I am also adding CellPart(column, row, maxBytes, length). It returns at most maxBytes from the start of the cell and always reports the full length. For a row or column out of range it returns empty with length 0.

The test needs a roughly 5 MB field that includes a non-ASCII byte and dots, so it is no valid packet. It goes in as the request of one row and the answer of the next, with CR LF endings. The test should check the cells after load, CellPart with a short prefix, a maxBytes larger than the cell, and a bad row. It should check that row 0's RequestValid is false while FindRequestRow still finds row 1, and that the saved bytes equal the input exactly.